On the fast tape-based load path, explicit tags on scalars are ignored: every plain scalar is resolved by the schema and every quoted or block scalar becomes str. Standard tags such as !!int or !!str, and the non-specific "!", should decide the Python type here as they do on the tree path. A text that its tag refuses should produce the same error, with a line and column, that the tree path reports.

Today TapeConverter's scalar handling calls scalar_to_python with only the style, the text and schema_. The tape now records a classified StandardTag per scalar entry, so I can act on it. When the tag is None, I keep the existing call unchanged. Otherwise I route through tagged_scalar_to_python. That path turns "!" into a str, and it lets a standard tag with a declared kind decide the type unless the schema is failsafe. Any other tag falls back to ordinary resolution.

The tricky case is a mismatch, such as !!int on "abc". The tape keeps a byte offset but no line and column, and the tree converter probably formats the message with a position. So rather than invent an error here, I return fall_back() and let the tree path report it. Reading the text, the position and the message from the tree path keeps the two paths consistent.

Tests should pin down four things. First, !!str on a plain number gives a str, and !!int on a quoted number gives an int. Second, "!" on a plain true gives a str. Third, a failsafe schema ignores the tags. Fourth, a mismatched tag raises the tree path's error with its line and column.